The power-save dialog can send the processor time-outs it should never get. With power saving off, the time-out box sits disabled at 0, yet a mouse wheel or arrow key aimed at it can still reach the dialog and change the setting. If the processor already holds a time-out under 10 s, or 0 while off, switching power saving on writes that value straight back. Every time-out the dialog writes should lie between 10 and 600 s, and nothing should be written while power saving is off. Opening the dialog must still write nothing.

`PowerSaveDlg` keeps a `lastTimeout` and mirrors it in a spin box and a slider. When power saving is switched on, `on_pushButton_toggled` calls `showOn(true, lastTimeout)` and then `xdsp_dev_sys_set_powersave(1, lastTimeout)` with whatever value it holds. `applySpinValue` reads `ui->spinBox->value()` as it is, syncs the slider and goes on to write. `eventFilter` on the spin box turns wheel and Up/Down keys into steps of its own. Nothing in that path checks whether the box is disabled or whether the button reads OFF. The pushed state of the button means off.

There are two causes. First, the processor can report a time-out below `kMinTimeout`: 1 s, or 0 while off. The box shows such a value as 10, but the value written when power saving is switched on is the raw held value. Second, the filter acts on input even while power saving is off. A wheel or key event sent to the disabled box therefore runs the step logic, which can write a time-out and switch power saving on.

I could raise the spin box minimum to 10. That does not work, because the box has to show 0 while off. So I keep its range and bound the value where it is written. Switching on bounds `lastTimeout` with `qBound(kMinTimeout, lastTimeout, kMaxTimeout)` before showing and writing it. `applySpinValue` bounds the box value the same way. At the top of the spin-box branch of `eventFilter`, if the box is disabled or the button is checked, I swallow Wheel events and key presses and let every other event through. Checking both conditions covers the case where the two states briefly disagree.

Some edge cases need care. On at 1 s the box shows 10. Wheel down must stay at 10 and write nothing, and wheel up must write 11. On at 1 s and then switched off should write (0, 10). That works only if the dialog already treats the held 1 s as the clamped 10 when it opens. It probably does, since the box shows 10, but I need to look at the opening code before relying on it. On at 700 s the box shows 600, and one wheel step down writes 599. Off at 0 s or 1 s and then switched on writes (1, 10). A wheel over the disabled slider must write nothing either; the slider path still needs a look to confirm it stays quiet.

The test is data-driven. Each row gives the held on flag and seconds, one gesture, the value shown before and after, and the list of (on, seconds) writes. To carry that list through QFETCH, I declare a metatype for a list of int pairs. A small `sendWheel` helper, built like the wheel helper in the delay test, sends a vertical wheel event with a given delta at the widget's centre. Key gestures reuse the existing `sendKey`.

For every row the test should pin down four things. Opening writes nothing back. The box shows the expected values before and after the gesture. The exact writes match the row. The button's checked state and its "OFF"/"ON" text follow the gesture. It should also read the library back with `xdsp_dev_sys_get_powersave`. The held on flag must match the button. When a write happened, the held seconds must equal the last value written, so the dialog and the processor cannot drift apart.